When a tape cannot be read, the tool's error message is vague. It says the file is missing, is a directory, is a newer format, or has "its preamble or tables are damaged" plus a result code. It never says which section or which byte is wrong. The tool already has a check that can find exactly that, and read failures should give the same precise account, so a user can see where the file is broken.

Today `unreadable_tape` calls `stat` on the path itself. It returns "no such file", "a directory, not a tape", "not a regular file", a special message for `TqAPIERR_UNSUPPORTED_API`, or a general "preamble or tables are damaged" text with the result code. Both callers, `read_tape_contents` and the convert path, put `path + ": "` in front of it. That duplicates, in a weaker form, what the tape inspection code in tape_info already works out: missing files, directories, and the section and byte where the damage is. So I'll have `unreadable_tape` call `tape_info::inspect_tape` with `Scope::Everything` and return `problem.message()` whenever the inspection fails. The stat logic, and the `sys/stat.h` and `cerrno` includes that only it needs, can then go. I am not adding a second path of diagnosis.

The inspector's message already starts with the path, so `unreadable_tape` now returns the full message. Both callers must drop their own prefix, and the header comment should say the result now begins with PATH. There is one edge case: the engine refuses a tape but the inspector finds nothing wrong. For that I keep a fallback, "PATH: not a readable tape (result code N)", so the message never comes out empty. I still need to check whether the inspector reports a newer format version the way the old special case did. Tests should pin a missing file, a directory, and a tape damaged at a known byte, and check that the path appears exactly once.